When the process exits, static destructors tear down the shared singletons, such as the SimpleLoginMgr instance and its siblings. Background threads that are still running can then touch a destroyed shared_ptr and crash during shutdown. These process-wide instances should stay valid for the whole lifetime of the process.

Today gSimpleLoginMgrInstance is a plain namespace-scope std::shared_ptr guarded by gSimpleLoginMgrMutex. Its destructor runs during static destruction at exit. Worker threads, timers or run-loop callbacks may still be live at that point, and they can lock the mutex and read or copy a pointer that is already destroyed. That is use-after-destruction during teardown. Adding joins or shutdown hooks everywhere is not practical, so the holder itself should never be destroyed. I'll wrap it in platform::Immortal and declare it constinit, so it is built at compile time with no dynamic-initialization order problem. I'll keep a constinit reference named gSimpleLoginMgrInstance so every existing use compiles unchanged.

The same pattern applies to the other shared singletons, such as the logger, data store, push logic and crash reporter. Function-local statics get a local Immortal holder. The mutex is still an ordinary global, so whether it is safe to lock during exit probably needs a look. A test should check that the holder's destructor never runs at exit and that the object is usable from a thread while exit proceeds. The intentional leak is accepted.